Programs that create the standard IP address control ("SysIPAddress32") or include the common-controls header expecting its messages, notification, structure and helper macros do not work today: the class is not registered and the declarations are missing, so these programs fail to compile or fail to create the window. Dialogs for network settings often use this control. The control should behave like the familiar one. It has four fields of 0–255, and each field can be given a narrower range. The address is read and written as one DWORD. The parent is told when the address changes or a field is adjusted.

The common-controls header already declares tooltips, trackbars, progress bars and the like, and the registration routine calls one Register function per class. Nothing covers the IP address control yet. I need the public surface that callers write by name. That is the class name WC_IPADDRESS(W) and ICC_INTERNET_CLASSES for InitCommonControlsEx. It also covers the IPM_ messages from CLEARADDRESS through ISBLANK at WM_USER + 100 onward, IPN_FIELDCHANGED with its NMIPADDRESS payload, and the MAKEIPRANGE, MAKEIPADDRESS and FIRST..FOURTH_IPADDRESS macros. The values have to match what existing source expects, because callers hard-code these names and sometimes their numbers. IPN_FIRST is written as 0u - 860u, in the same unsigned style as the other notification ranges. I use static_casts in the macros so that BYTE truncation of the range and the address byte order are explicit. The first field goes in the highest byte.

I document the behaviour above the declarations so the window procedure has something to follow. Digits fill a field. A '.' or a third digit moves to the next field, and backspace moves back. EN_CHANGE goes through WM_COMMAND when typing changes the address. IPN_FIELDCHANGED goes out when a value is clamped into its range or the user leaves a field. Beyond the header, a new RegisterIpAddress needs declaring next to the other Register functions and calling from RegisterAll. The control implementation itself lives in its own source.

Tests should pin down several things. MAKEIPADDRESS and the four extractors should round-trip, with byte 1 in the top byte. MAKEIPRANGE should put high in the upper byte. IPM_SETRANGE should clamp a typed value and raise IPN_FIELDCHANGED with the right iField and iValue. IPM_ISBLANK should be true after IPM_CLEARADDRESS. IPM_GETADDRESS should probably report how many fields are non-blank. A third digit should auto-advance, and EN_CHANGE should fire only for typed changes, not for IPM_SETADDRESS.